When a message box is asked for after the GUI has begun closing, its text goes only to standard error. It is never entered in the journal of shown messages. Anything that reads that journal, such as tests or a report of presses, misses these messages. They should be kept there too, with the answer they were given.

Today CGuiUi::MessageBox checks m_closing first. If it is set, it prints "tessarin-gui: caption: text" to stderr with fprintf and returns IDCANCEL for MB_OKCANCEL, or IDOK otherwise. It returns early, so m_shown.RecordBox never runs for that box. The Windows front end, CWinGuiUi, has the same branch, but it masks the style with MB_TYPEMASK instead of 0x0F. I want one shared helper on CShownMessages, RecordUnshown. It writes to stderr, picks the answer, and records the box through RecordBox. Putting it there lets both front ends behave the same, and I can drop <cstdio> from each.

The answer rule has to stay as it is now: Cancel only where the box offers OK/Cancel, OK otherwise. RecordBox then turns that into "Cancel" or "OK". A test should close the UI, call MessageBox with MB_OKCANCEL and with MB_OK, and check three things: the return codes, the journal entries with "Cancel" and "OK", and that Count() goes up by one for each call.